The startup benchmark only measures opening the main window with no settings file or with a list of 50,000 entries. It says nothing about how the program behaves when the settings file is at its worst: close to the size limit, near the limit on the number of values, or filled with foreign numbers or objects that the program does not use. I want a benchmark that starts the window with such files and ends the session the way a logout does. It should report the time of each part, the peak memory, the size of the saved file and how many message boxes appeared. That way the chosen limits can be checked against real cost.

The file already has BM_StartMainWindow. It builds a MainWindow in a sandboxed home with either no settings file (Arg 0) or a generated one (Arg 50000), runs three iterations and reports in milliseconds. It measures the start only. It never ends the session, so the cost of writing the window layout and the settings file back is not covered. Its files are also ordinary list content. The settings file now has a byte limit and a value limit, kMaxSettingsFileBytes and kMaxSettingsFileValues, and there is a shared generator, WorstSettingsFile::Make, whose content is chosen by WorstSettingsFile::EContent. The load-and-save benchmark elsewhere uses that generator over the same argument grid. What is missing is the whole-program view: the window shown and usable, then EndSession.

I am adding BM_StartAndEndWithSettingsFile with three arguments: the content kind, the size in MiB and the cap in thousands of values. The grid matches the presets benchmark. Content covers ListEntries, ForeignNumbers, ForeignObjects and RealPresets. Sizes are 16, 48 and the byte limit in MiB. Value caps are 1000, the limit divided by 1000, and 2000. Keeping the grid identical lets the two benchmarks be read side by side: presets alone against the full window. The file is written once, before the loop, to .karnodex/autocorrect.json under a temporary XDG_CONFIG_HOME. If the write fails, the case is skipped with an error instead of timing a missing file.

A refused or damaged file shows a box at start. The benchmark cannot block on a modal dialog, so I pass a CUserPrompt subclass that returns the default button and counts calls. The count goes out as the "boxes" counter, which is useful in itself: it shows which combinations the program refuses. I use one QElapsedTimer that I restart after show plus processEvents, so start_s and end_s are separate. The library's own timing stays around both, but the parts are what matter. Destroying the window is not part of a session end, so it happens inside PauseTiming.

Peak memory cannot be separated per case within one process, because the peak only grows. So the comment tells the reader to run one case per process, optionally under /usr/bin/time -v. PeakResidentMiB from benchsupport is reported after the loop. Iterations(1), because a single start with a 64 MiB-class file is already slow and repeats add little. saved_MiB comes from QFileInfo on the path after EndSession. It shows whether the file was left alone (refused), rewritten smaller, or kept at the same size.

For this I need the extra includes: the worst-settings generator, presetbase (probably for the limit constants), userprompt, QElapsedTimer and QFileInfo. MainWindow has to accept the prompt pointer and expose EndSession. That still needs a check against its header. The value-cap argument of 1000 times 1000 is well within what int-typed arguments hold. range() returns int64, so state.range(2) * 1000 is fine. Nothing here asserts correctness; the tests carry that. Still, a sanity run should show zero boxes for RealPresets within the limits, and one box for files the program refuses.